Finding a customer by phone only matches when what is typed appears literally inside the stored phone text. Someone who types "4805550199" does not find "(480) 555-0199 ext. 2", because punctuation and spacing get in the way. The search also cannot use an index, so it is slow on large files. Phone finds should match on digits alone, from the start or the end of the number. Delivered databases need upgrading so existing customers can be found this way too.

Today FindCustomer with By::Phone runs instr(lower(Phone), lower(?)) > 0, which is a substring scan over the raw text. It does not ignore formatting differences, and it cannot use an index. I am giving Customers two stored columns. PhoneDigits holds the phone with everything but digits removed, and PhoneDigitsReversed holds the same digits backwards. A find becomes two index range reads joined by UNION ALL: digits >= typed and < typed followed by ":", plus the same on the reversed column. Since ":" sorts right after "9", each range is exactly a prefix match. The reversed column turns a suffix match into a prefix match, so someone typing the last four digits still finds the customer. I prefer this to a general substring search because only leading and trailing matches can be served by an index. If the typed text has no digits, the find falls back to the old instr query.

The schema upgrade has to fill both columns for existing rows. A phone that is NULL, empty, or has no digits, like "none", should leave both columns NULL, not an empty string. Extension digits are kept, so "(480) 555-0199 ext. 2" becomes 48055501992. The upgrade test should pin exactly that for four customers. The benchmark's find query and its binding also need updating, and the customer-screen tests need a case showing a saved phone found by its digits.